Every enemy card in the compendium writes " hearts" after its heart count, even when the card shows exactly one heart. That reads wrong. The text after the hearts should follow each group's hit points: singular for one heart, plural otherwise, so the cards read correctly.

Today each enemy family adds its own "<group>_compendium_toughness" string, hard-coded to " hearts". The shooter mini boss, spawner mini boss, crab boss, sub, the shield and mega families and the others all do this. Nothing looks at the group's "Hit points", so a group whose card shows one heart still gets the plural. I'll declare one shared helper, AddToughnessText(content, group), next to AddCompendium. It reads the "Hit points" already given to the group, converts that to the hearts the card shows (20 hit points to a heart, per the new constant), and writes " heart" when that reads 1 and " hearts" otherwise. Keeping the rule in one place beats patching each family's literal.

The helper only works after the group's hit points exist. So every call has to come after that family's tables are added, and I need to check each caller's ordering. A missing value should probably throw rather than fall back silently. That is likely why <stdexcept> is needed. The centipede sub is an exception: its card shows a single part's hit points, so it gets a fixed " heart a part". Tests should pin one-heart and multi-heart groups to the right word. How fractional heart counts round should match whatever the card displays.